Each record type's JSON serialization repeats the same boilerplate for writing a single record or an array of records in compact or pretty style. ScreenshotProject, StoreListing, KeywordResult and ReviewInsight each have their own copy. I want one shared way to do this, so output stays consistent across records and new records don't need yet another copy.

Today the ScreenshotProject source has anonymous-namespace helpers, write_one and write_list. They build a Writer with the given style, call the local put, and for lists wrap the items in begin_array and end_array before calling take. The StoreListing source has a near-identical pair. The metadata source writes KeywordResult and ReviewInsight singles inline and uses a templated write_compact_list. Since records_detail already holds shared readers like read_record and read_list, the writing side belongs there too. I'll add write_one and write_list templates that take the record, the style, and a function pointer to put.

The other option is to resolve put by ADL inside the template. But the put overloads live in each file's anonymous namespace, so a header template can't see them. Passing put as a parameter avoids that. I'll wrap the parameter type in std::type_identity_t so R is deduced only from the record or span and not from the overload set. This also means passing an overloaded put picks the right overload by address. A test should check that the compact and pretty output for single records and lists, including an empty list, is unchanged.